On a phone, in a quick problem, typing x^13 * x^8 and tapping x^13 opens the exponents playground. It shows a row of thirteen x factors on a platform, and a tap on that row should write the factors into the expression. Today the row and its tap area can reach past the screen's play area and up under the top bar. A tap on the middle of the row then lands on the "Problem Sets" button, which leaves the screen and throws away the typed problem. The row, its arms and its tap area should stay inside the play area, on phones and tablets, so that tapping the row commits it.

The exponents playground places its cover views in positionCoverViews. Today it takes its spacing from the main expression view, falling back to the host's space, and sizes the platform margin and cover height from that. Nothing in it looks at where the screen actually allows drawing. The host playground view has a spacing rectangle, which a screen sets to the area between its top bar and its progression bar. The exponents layout ignores that rectangle, so a wide row on a narrow phone can spill upward or sideways. The platform then sits under the top bar, and the top bar takes the tap.

My plan is for the layout to work inside a free area: the host's spacingRect, or the host's bounds when that rectangle is empty. Within that area I clamp the platform, the arms and the row. Clamping needs care when the content is larger than the room, because then the low bound exceeds the high bound. In that case I centre the content between the two bounds rather than letting std::clamp meet inverted bounds. I may also need to narrow the platform with a width setter, alongside the height setter that already exists. I could instead shrink the row until it fits, but the row already has its own squish logic up to kMaximumFactors, and moving it within the area keeps the factors legible.

The falling animation after a commit, and the power that the row merges into, should also stay inside the area. Other modals probably have the same problem. The factor-pairs strip should get the same kind of check, including a number high in a fraction, where the pairs go below the number.

For tests, a playground-level parameterized test over phone and tablet should run n from 2 to the maximum. It should check that the drawn extent and the platform frame lie inside the play area, and that a tap on the row's middle starts the fall and writes the expanded product. Here, in the quick-problem screen tests, I reproduce the reported case end to end on a phone. I type x^13*x^8, tap the power, and assert that the platform and the row's extent are inside spacingRect. I also keep a screenshot and check that the first factor is legible. Then I tap the row's centre and assert that the screen is still the quick playground, that the modal has closed, and that the shown text is thirteen x's joined by " * " followed by " * x^8".